Saving a range image or point cloud never overwrites an existing file, so the name that actually gets written can differ from the one requested. Callers such as the benchmarks cannot find the file afterward to read or remove it. After a save, callers need to learn the name that was used.

Today the range-image writers (writeTiff, writeHeightCsv, writeLayout) take only the image, the path and a reason pointer, and each ends in Op::closeFile. closeFile checks isOpen and the write state, then returns a status. The NuvFileWriter knows its real path, probably a uniquified one, but that path is dropped. So Nuv3DFileOperation::Save cannot tell its caller what it wrote. The benchmarks can't clean up, and a new file piles up on every iteration.

I'll add a savedPath out-parameter to each writer and hand it to closeFile, which sets it from file.path() only on success. I'm choosing this over recomputing the name in Save because that would race with the writer and copy its naming rule. checkRequest clears m_savedPath, so a failed save leaves it empty. Save sets it only when the status is Ok. The point-cloud and JXR writers need the same parameter. A test should confirm that saving twice to one name gives two distinct savedPath values, and that a failure leaves it empty.